The PDF writer's reports name the 14 standard Type 1 fonts without embedding them, so every viewer or printer substitutes whatever font it has. The glyphs, widths and Czech accented characters come out differently from one machine to the next. Positions are computed by the caller, so a substitute font can also misalign texts.

Reports should look the same everywhere. Each font a document actually draws text in should travel inside the file, holding only the glyphs used so the files stay small. A font no text uses should stay a plain reference to the standard font.

Today TextOut writes each text as Windows-1250 bytes through stringLiteralBody, which does both the code-page conversion and the parenthesis escaping in one step. The font objects only name a standard base font and an encoding. Nothing records which characters were drawn, and no font data goes into the file. That reliance on the viewer's own copy of the standard fonts is why output differs between machines.

I want to embed a subset of each used font's URW base-35 clone. A subset needs to know exactly which codes each font drew, so I collect them while the texts are written. For that, I split stringLiteralBody into encodeText and escapeLiteral, and keep stringLiteralBody as their composition. TextOut can then encode once, mark the bytes in a per-font CodeSet, and escape the same bytes. This avoids encoding twice. It also avoids reverse-parsing escaped literals at EndDoc, and it makes sure the recorded codes are exactly the bytes in the content stream, "?" substitutes included.

The store is a fixed array of 14 CodeSets, one per standard font. BeginDoc must reset it, or codes from a previous document would leak into the next document's subsets. An out-of-range FontNumber must not index past the array, so I guard that access. A font nobody drew text in gets no subset and keeps its plain reference. Symbolic fonts cannot take the Latin-2 encoding lines. They need a Differences array naming each used code's own glyph.

EndDoc's font writing moves into writeFontObject plus writeEmbeddedFont, taking a subset and its descriptor. Embedding adds font file streams, so the test helper that locates content streams by "stream" must now distinguish them. Content streams refer to their length through an indirect object, so the helper can match on that reference. The benchmark should gain a small one-page case, since embedding cost shows up most there. Tests should pin these points: only the used glyphs are embedded, widths cover FirstChar to LastChar, unused fonts stay unembedded, codes reset between documents, and escaping behaves as before.